The calibration bench test helper still drives the main-window menu through the old command-identifier names. The shared resource and menu naming is being unified, and the old names are going away. The helper and its callers need to compile and open the auto-calibration dialog exactly as they do today.

In CalibrationBench, both OpenCalibration and OpenUntilRefused send res::kCmdAutoCalibration to res::kMainWindow through ui().MenuCommand. They then check either the top template or that the dialog closes with one message. Elsewhere in the project the menu identifiers are taking a kMenu prefix: the output calibration, bootloader, USB ID and main-window tests, and the screenshot and timing tools, all switch to kMenuAutoCalibration, kMenuBootloader, kMenuExit and similar names. Those tools also move from SetBackend to SetCurrentHidBackend. If this helper keeps the old constant, it probably stops compiling once the old names are gone.

I'm only renaming the identifier in both calls to res::kMenuAutoCalibration. The assertions, the 3000 ms wait and the one-message check stay exactly as they are. I won't keep an alias for the old name, because every caller moves together. The existing calibration tests that use these helpers are enough to confirm that the menu entry still opens the expected dialog.